Opening an intra/extra pair goes to disk more than once per file. The pair check reads and measures each frame. When the frame is not cut, its record is then loaded from the file a second time. The compensated analysis later reads the files yet again and looks for the donut afresh. If a file is changed or removed after opening, later steps can work on different data than the checks saw, or fail. Each file should be read once when it is opened, and every later step should use that same frame. An unreadable file should still be named once in its refusal.

Today `OpenPairChecked` calls a local `ReadChecked` for each file. It reads the FITS frame and measures it into `FrameFacts`. `CheckPair` then runs on those facts and headers. Then `RecordOf` builds the record. With a positive side it cuts a square from the frame already in memory. With side zero it calls `ReadFitsImage` on the path again to get the padded image the loader makes. So an uncut pair reads every file twice. Only the cut path uses the pixels the checks were made on. The single-file `Open` uses yet another loader, `LoadFitsImage`. The compensated analysis reads the file once more with `ReadFitsFile` and runs `LocateDonutInFrame` again, even though opening already found the donut.

The cause is that the session keeps only the padded record and the header, not the frame that was read and measured. Every later consumer has to go back to the path. I want one reader in the open commands. It reads the frame, measures it, and returns the pixels, size, facts and header together, with the file path already put in front of any error reason. `InstallOpened` then takes the record plus that whole read result and stores the frame in the session next to the record and header. The compensated analysis can build its frame from the stored one and reuse the donut found at opening. It falls back to locating only when the facts have none, because a faint donut can still place the window.

In this file, that means `ReadChecked` and the `Checked` struct go away. `RecordOf` builds the padded record straight from the frame's pixels instead of reopening the file. It can no longer fail, so it returns an `ImageSlot` and not a `Result`. This also drops the include of the crop loader. I considered keeping `ReadFitsImage` for the uncut case, since it gives exactly the loader's padding. But that keeps the second read and the chance that the record and the facts come from different bytes. The padded record built from memory should match what the loader gave. A test should confirm that.

Edge cases. The path prefix now comes from the shared reader, so `Unreadable` must stop adding the file itself, or the name would appear twice. It keeps the same message constant and window style. The rule for when to cut stays as it is: only in `CropMode::Auto`, only when the smaller frame is at least `kCutFrameToRadius` times the larger radius, and falling back to side zero when the cut side is not below the padded side. The code dereferences `Facts.donut` when computing the radius. I assume a passed `CheckPair` guarantees a donut on both frames, and that is worth a look. The read result must be taken only after the frames are no longer needed, so both records are built before `intra.take()` and `extra.take()` go into `InstallOpened`.

Elsewhere, `InstallOpened` changes signature, and the single `Open` uses the same reader plus the padded record. The outcome gains a list of opened kinds. The main window's `Apply` then takes a vector, shows each fresh kind only once, and redraws on repeated mentions. The compensated analysis drops its own file reading.

Tests should pin down several things. The padded record of an uncut pair equals the one loaded from the file before. A cut pair still gets the same window. A refusal for a missing file names its path exactly once. The session holds the measured frames after opening. The compensated analysis runs on the opened frame even after the file on disk is removed.